The loader tests include a concurrent reader check that spins a thread for the whole load and asserts very little. It may pass without inspecting any sample, and one of its conditions is always true. We want it out of the suite, leaving the remaining loader tests as they are, so that test time goes to checks that can actually fail.

AReaderThatSeesAnIndexSeesItsSampleComplete starts a reader thread that loops while `reading` is true. Whenever `loaderBusy` reads as zero, it continues, so it busy-spins. Once the loader is busy, it acquires `loaderProgress` and walks slots 0 through progress, checking `dataSize`, `pcm` and `GetValue` of the last readable frame. The `GetValue` comparison compares the same call with itself, so it probably never fails. If the reader never observes `loaderBusy` as nonzero, it checks nothing at all, and the test still passes. The only assertions that reliably carry weight afterwards are `bad == 0` and the final progress of 39. ThreadKeepsTheBankAliveUntilItEnds and the other tests probably cover the idle state and lifetime already.

I could try to rescue the test by forcing the reader to see at least one busy window and by comparing against expected sample values. That would mean adding synchronisation hooks to the loader just for testing. I'd rather drop the test than keep a spinning thread that gives false confidence. Nothing else in this file depends on it. After removing it, I still need to confirm that the namespace closers and the remaining tests compile unchanged.